The POS bottom bar does not fit on narrower screens or smaller windows. Each card asks for its full natural width. Long customer, doctor, patient or prescription names push the bar wider still, and the shortcut hints inside button labels add more. The result is clipped or overflowing controls at the bottom of the billing screen. The bar should fit whatever width it is given by shrinking its content proportionally, only down to a sensible floor. Long names should be truncated with an ellipsis and not widen the bar. Updating the bar's state on every keystroke must stay cheap.

Today `PosBottomBar` lays out a row of cards: actions, customer, doctor, schedule register, meta, discount and checkout. Each card has fixed margins of 10 and a spacing of 8. The actions card puts three buttons side by side. Fonts are fixed through style sheets, such as "font-size: 11px" on captions, "font-weight: 600" on strong labels and "font-size: 26px" on the payable total. Names live in plain `QLabel`s, whose size hint follows their text. Button labels carry their shortcut hints, such as " [Alt+T]", and the header buttons carry " [F2]" and " [Shift+F11]". All of this sums to a minimum width the bar refuses to go below. A long customer name alone can widen it.

My approach is to make the bar take whatever width it is given and scale its content to match. I set its horizontal size policy to `Ignored` so it stops dictating the window's width. I track a scale factor, `m_scale`, and apply it through fonts. Scaling the fonts means the whole layout's size hint scales with them. Fixed pixel sizes in style sheets would override any font I set, so those have to go. I replace them with a "barFont" property of caption, strong or total. `applyFonts` then derives each widget's font from the application font times the scale. Captions get 0.82 of that, strong labels get DemiBold, and the total gets double size in Bold. Colours and backgrounds stay in the style sheets.

The `fit` step divides the layout's current size hint width by the current scale to recover the full-size width. It then computes `scaleFor(width(), content)`, which is the ratio clamped to between `MinScale` (0.62) and 1, rounded to four decimals. Changes smaller than 0.005 are ignored. This avoids oscillation, because changing fonts changes the size hint, which can trigger another resize. I queue `fit` from `resizeEvent` and from `setState` when the bar is visible, rather than running it inline. A new layout pass then settles before I measure. Zero or negative widths return a scale of 1, which covers the bar before it is first shown.

Scaling alone cannot absorb arbitrarily long names, so those labels become an `ElidedLabel`. It reports a 60px minimum and caps its size hint at 220, and it paints elided text. The doc line also promises the full text as a tooltip, and I need to make sure the code sets one. I also tighten the layout: margins drop to 8 and spacing to 6. The actions card stacks its title, sync chip and buttons vertically. Shortcut hints move into tooltips. The discount buttons show "Alt+T / Ctrl+D" and the header's Pin and Full Screen buttons get the same treatment.

`setState` runs often, and it currently rebuilds the More menu and re-applies theme roles each time. Restyling under a style sheet is costly, and it would also fight the font work. So I rebuild the menu only when a key built from the translated "Refill" text plus the refill flag changes. Including the translated text means a language change still triggers a rebuild. I also add a `setRoleOnce` helper that only calls `core::theme::setRole` when the role property differs. The payment dialog gets the same helper for its mode buttons.

A test should pin down `scaleFor`. It should return 1 when the content fits, return the exact ratio inside the range, clamp to `MinScale` below it, return 1 for zero or negative inputs, and round to four decimals. It should also check that `scale()` drops after resizing a populated bar narrower than its content. Another check should confirm that repeated `setState` calls with the same refill flag leave the menu's actions untouched.